While a search field holds the keyboard, the keyboard panel is drawn across the bottom of the window, but a tap on it does not stop there. It reaches whatever lies underneath: a search result row or tile opens its title page, and a tap on the page beside the slide-out menu closes the menu. On a device, the keyboard takes those taps. Taps on the panel should go to the keyboard, on tablet and phone alike. Taps just above the panel should keep working as they do now, so scripted runs and users see what a real keyboard would allow.

Today the window draws the keyboard panel only while a text input is first responder, and its frame comes from `keyboardFrame()`. The panel looks like part of the screen, but touches seem to pass through it. The keyboard suite's old name only says that the panel lies across the bottom while an input holds the keyboard, and nothing says that it takes touches. So when `hitTest` runs on the window, it probably still falls through to the page, the menu's cells or the search results under the panel.

The fix belongs in the window's hit testing. While a keyboard frame exists, a point inside it should resolve to the keyboard view. When the input resigns, it should resolve to the page again. I prefer this to checking in each screen (search, menu), because the panel belongs to the window and every screen would need the same guard. The keyboard unit test can pin the window-level rule directly. It should check that a point inside the panel and one at its last row hit the keyboard when the device has a panel and the page otherwise, that a point above the panel hits the page, and that after `resignFirstResponder` the inside point hits the page.

This end-to-end test covers the app-level effects on both devices. The panels start at y 760 on the tablet and 264 on the phone. The script opens the menu, searches "поезд", taps SearchBar to take the keyboard back, and taps a third-row tile or result that lies under the panel. The navigation stack must stay main page plus search. It then opens the menu again and taps the page beside it under the panel. The menu must stay shown. A tap on the same side just above the panel must close it. Finally, it taps SearchBar again, probably so that the keyboard is surely up, and taps a result just above the panel. That must push `TitlePageViewController`, which proves that taps above the panel still work.

For the checks, I parse the stack out of the dump's "stack=[...]" text. I treat the menu as shown when the `TLMenuView` frame line exists and has no " hidden".